Several tests that launch the real vkm binary as a child process each build the same environment by hand: XDG config, state and data dirs under a temp home, plus an offscreen Qt platform. This is duplicated and easy to let drift. The tests should share one way to set it up.

Right now each test that spawns vkm through QProcess starts from QProcessEnvironment::systemEnvironment(). It then inserts XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME as "config", "state" and "data" under the temporary home, and sets QT_QPA_PLATFORM to "offscreen". The same five lines appear in at least three test files, so a new variable would have to be added in every copy, and a missed one could leak the developer's real config into a test run. I'll move this into a shared helper, vkmEnvironment(home), in a new vkmprocess.h that each of these test files includes.

The helper only builds the base environment and returns it. Test-specific variables such as VKM_SCREENSHOT and VKM_AUTOSTART stay at the call sites and are inserted after the call, because each test needs different ones. The helper should produce exactly the same variables and paths as the current inline code, so test behaviour stays the same. I should search the other tests for more copies of this block. The existing tests that spawn vkm already cover the result, with no need for a new test.